When an actor is dragged so its outline sits left of or above the map, the outline should snap to the metatile grid the same way it does inside the map, always to the cell at or below the pointer. Today negative positions can snap to the wrong cell, so the outline jumps by one cell at the map edge.

The drag test already checks that world::draggedActor snaps both points to the metatile grid for positive pixel positions, and that releases outside the map are refused. While the pointer is off the map, though, the outline is still drawn, and its coordinates go negative. Plain integer division or modulo in C++ truncates toward zero, so -1 would land on cell 0 instead of the cell before it. That is probably the source of the one-cell jump at the left and top edges. I want the snapping to be a true floor, through a single world::snapDown helper that takes the cell size, world::kActorCellPixels, so both the in-map and off-map paths share one rule.

The test should pin down the boundaries on both sides of zero. The expected values assume a 16-pixel cell: -1 snaps to -16, -16 stays -16, -17 drops to -32, and 15 goes to 0. Each case should report the input value when it fails. How draggedActor and the outline drawing use the helper still needs a look, so that neither keeps its own rounding.